When a data view's columns do not lie one after another, each pass over them copies a few columns at a time into a scratch block of about 1 MB, and that block is zero-filled on every pass even though every value is overwritten before it is read. The block should be smaller, and it should not be cleared needlessly. The tests must still cover copies that come in several parts.

The column visitor works out how many columns fit in its scratch block: the block's byte budget divided by n times the size of a double, clamped between 1 and 32. It then fills one tile at a time and hands each column to visit. At 1 MB the block probably overflows the faster caches, and keeping it in a std::vector zero-fills all of it first for nothing. I am cutting the budget to 256 KB. I am also holding the block in a unique_ptr to a double array built with plain new, so it is left uninitialised. That is correct only because the copy loop writes all width columns of n rows before visit reads them. The visitor's comment should state the new size.

The test row counts were picked for the 1 MB budget, so they need new values. With 256 KB, 10000 rows give 3 columns per copy, and 7 conditions end in a short copy of one, which is what "tall" means to check. A 40000-row case would now fall to the lower clamp of one column per copy, and that edge is worth pinning down as its own case. For the engine comparison, 10000 rows with 5 conditions split 3 then 2. 9000 rows with 12 conditions split into four copies of 3. Both still take several parts, and both are lighter than the old sizes.